The tokenizer core has no way to encode text into ids or tokens, and no way to decode them back. Users need word-level and BPE (greedy longest-match) encoding and decoding, available from the Python module too. BPE matching must stay consistent with whatever vocabulary is currently installed.

The model keeps `vocab` and a `token_index` map. The constructor seeds the special tokens. `replace_vocabulary` swaps in a whole new list and index, then resolves the special ids. Greedy longest-match BPE encoding needs a lookup that is faster than probing `token_index` with every substring length at every position. So I am giving the model a prefix-index member, built from `token_index`. That structure only stays correct if it is rebuilt every time the vocabulary changes. The two places that install a vocabulary here are the constructor, after `add_special_tokens`, and `replace_vocabulary`.

In `replace_vocabulary` the order matters. Building the index allocates and can throw. If I built it after the swaps, a failure would leave a new vocabulary paired with an old index. So I build it from `new_index` first, then move-assign it, then do the no-throw swaps. That way a throw leaves the model untouched. I need `<utility>` for `std::move`. Tests should check that BPE output from the prefix index matches a plain substring search over random vocabularies, including empty entries and repeated tokens.